On a small screen, such as 1024 x 768, the People window does not fit. It sizes itself to its widest page, and a placement saved on a larger monitor can also put it partly off screen. As a result, parts of the window cannot be reached: the tool bar, buttons, and some labels and fields on the Name and Address, Personal Info, Weight Plan, Goals and Medical Conditions pages. The window should stay inside the screen it opens on. It should still grow to show every page whole where there is room. Where there is not enough room, each page's contents should scroll, so every label, value and button can still be reached and no label is cut.

Right now each tab of the `pages` QTabWidget is a plain QWidget. The build functions lay out their controls directly on it. buildNameAndAddress, buildPersonalInfo and buildMedicalConditions read the sheet from the member pointers, and WeightPlanPage and GoalsPage go into a QVBoxLayout on the tab itself. In prepareToShow, measureAllPages makes the window take the size of its widest page. Nothing limits that size to the screen. So the window's minimum size is the sum of everything on its largest page, and on a 1024 x 768 screen that minimum can exceed the available area. The window manager then cannot shrink it, and controls fall off screen.

My fix is to wrap each page's contents in a scroll area. I keep the tab widgets themselves as the sheets, because code and tests look pages up by their object names (cxTabSheet1 and so on) and compare against nameAddressTab and its siblings. The page lambda creates the sheet, a scroller filling it, and an inner contents widget. It hands that contents widget back, and the build functions take it as a parameter. The scroll area is widget-resizable and has no frame, so nothing changes visibly when a page fits.

The difficulty is the measuring. A scroll area's minimumSizeHint is small, so once the pages scroll, the window no longer knows how big it would have to be to show them unscrolled. I don't want to lose the current behaviour of growing to the widest page. So I subclass QScrollArea with a `whole` switch. While it is on, minimumSizeHint reports the inner widget's minimumSizeHint. fitToPages turns the switch on, runs measureAllPages, and reads the layout's totalMinimumSize as the wanted size. It then turns the switch off, resets the minimum to zero so the layout's own scrolled minimum applies, and measures again. I set a minimum of at least 1x1 first so the window holds its size during the first pass.

Next the size is clamped: the current size expanded to the whole size, bounded by the screen's available geometry minus the frame, then expanded to the real minimum. I take the frame margins from frameGeometry versus geometry. For a window that isn't shown yet the two are equal, so I fall back to the parent's top-level window. If neither has a frame, the margins stay zero. After resizing, I move the frame inside the available area. The std::clamp bounds use std::max so the call stays valid when the frame is larger than the area. A layout's pages only settle once every part shows the current person, so prepareToShow calls fitToPages right away and once more through a queued invocation.

Other pieces change with this. The header gains the `pageScrollers_` vector and the build functions' new signatures. The WindowState also needs setFitToScreen(true), so that a restored placement from a bigger screen is brought onto this one. I still need to check that this option exists and does what its name says. Any other code that parents widgets to the tab pointers directly probably needs checking as well.

The test should run only on a screen of 1024 x 768 or smaller and skip otherwise. With a person and some rows, it should check that the frame geometry is within the available area, and that minimumSize and minimumSizeHint fit inside it. It should check that the tool bar's edit and buttons are on screen. Then, for every page, it should check that each visible label, button, line edit, spin box and combo box can be scrolled into view through its enclosing scroll areas and lands on screen uncut.